Each command group in the CLI re-reads the raw argument list. It matches the command word by string, then parses and validates that command's options on its own. Parsing and validation should happen once, before dispatch, so every command sees the same parsed request and the same usage errors.

RunDesktopCommand takes the raw argument span today. It compares the first word with "setup-user" and "sample-page", passes the rest to ParseSetupUserArgs or ParseSamplePageArgs, and hands the result to RunCommand together with the handler. The scan and picture dispatchers repeat this pattern. The result is that word matching, parsing and usage reporting are spread across several files. Options parsing is moving to a single ParseRequest, driven by each command's declaration, so the options arrive already checked. This file's dispatcher should therefore take an Invocation and choose the handler from the alternative held in invocation.request.options.

I use std::get_if on the variant rather than switching on a Command value. That way the handler receives the typed options directly, and the dispatcher does not need to know which command word produced them. An options type this file does not handle still reaches UsageFailure("unknown command"). Help and parse errors are probably reported before this function is called, but the caller still needs a look to confirm that. Every caller of RunDesktopCommand has to build the Invocation. A test should pin down that setup-user and sample-page still reach their handlers, and that a usage error still surfaces with the same message.